Menus give no visible hint of which letter picks an item. Someone who opens the menu bar with F10 or Alt+letter, and then moves on to other titles or to submenus, has to guess which key chooses what. When menus are opened from the keyboard, the letter that picks each item, and each of the bar's titles, should be underlined on screen. Opened with the mouse, menus should stay plain, as they are now. Once the menus close, the bar's underlines should go, and a later mouse-opened menu must not keep them.

Right now BMenuItem::DrawContent only draws the label at the content location, with the baseline at where.y plus the ceiling of the font ascent. Nothing marks the trigger letter, so a keyboard-opened menu looks the same as a mouse-opened one. Menus already know their triggers, because typing a letter picks the item. What is missing is a per-menu state that says "this session came from the keyboard", and the drawing that goes with it.

I want the underline drawn by the item itself, in the text colour, only when its menu has triggers shown and enabled. The position comes from the same trigger offset that keyboard picking uses, so the mark can't drift from the letter that actually works. The line goes at the baseline plus the larger of 1 and half the descent, rounded down. It runs from the start of the letter to its right edge. The flag has to be set on the bar and on every menu opened from it in a keyboard session: F10, Alt+letter, arrowing to the next title, and a submenu opened by its letter. It is cleared on the bar when tracking ends. A mouse-started session must start with it off, even right after a keyboard session.

For the test, checking the flag alone isn't enough. The header promises the underline "as drawn", so I also read pixels. I add two helpers to the MenuTracking fixture. TriggersShown reads BMenu::Private's accessor under the lock of the window the menu draws in, falling back to the main window when the menu isn't open. InkUnderFirstLetter builds a strip below the baseline of the item's first letter. It uses kBarItemHPadding for the bar and kColumnLeftSpace for menus, plus kMenuItemVPadding, and runs from baseline+1 down to one pixel above the frame's bottom, as wide as the letter. It takes the background from the pixel at (1,1) inside the item frame and counts strip pixels whose summed channel difference from that background exceeds 180. The underline must show more than 2 such pixels; a plain label must show 0. This assumes the fixture's trigger letters are the first letters of the labels I probe, which I still need to confirm for the items I pick.

One edge case is the highlighted title right after F10. Its background is the highlight colour, but I take the reference pixel from that same item, and the underline uses the text colour. The 4.5:1 contrast rule already required for highlighted text should leave a clear difference. Descenders in the first letter could add ink to a plain label, so the letters I probe must have none. The threshold is high enough to ignore antialiasing fringes.

The scenario goes in order. A mouse click on the first title must leave both the bar and File plain, with no ink under either. Escape closes it. F10 must flag and draw under bar titles 0 and 1 and under File's second item. Right arrow must carry the flag to Edit, and Escape must clear the bar's flag and its ink. Then Alt+E followed by 'm' opens the More submenu with underlines, and 'd' invokes an item. I check the journal count for "window:EDdp" and that the bar is plain again. Finally, a mouse click on the Edit title must show neither Edit nor the bar flagged, which proves the state does not stick.

I'll extend the file's header comment with this contract. The menu side also needs the private accessor and the flags on BMenu, and the drivers' MenuWindow, GetPixel and GetPixels must be there. Those may need a look.